When a value taken from the file is pathologically long, for example a guide number or a hash of megabytes, every finding that names it copies the whole text into its message. Such values should be shown whole up to a sensible length and cut beyond it, marked with an ellipsis. That keeps findings and listings small.

Today, a finding that quotes a file value puts the whole string into its text. The hash check's Quoted wraps the full hash, and the check listing writes the guide number as it is. Real values are short, but a hostile or broken file can carry megabytes, and that copy is repeated in every finding that names the value. I want one helper in the xml utilities, next to TrimControls. An appending form lets the listing reuse its cached buffer, and a returning form serves callers like Quoted. The limit is kShownValueUnits, counted in UTF-16 units the way the editor counts. So I cut at Utf8OffsetOfUnit from utf16.h and never at a raw byte index, which could split a multi-byte character. I add "…" only when something was dropped.

The test needs to cover several cases. An empty value and a short one stay unchanged. Exactly 200 units stays whole, and 201 units or a megabyte is cut to 200 plus the ellipsis. Two hundred two-byte letters count as 200 units and are kept whole. A surrogate pair that would straddle the limit is dropped entirely, while one that ends exactly at the limit is kept. Both the appending form and the returning form must give the same result.